When MP4 inputs are joined by copying their frames, the output loses each input's tags, cover and name. These come from the copy or rewritten file the encoder read, not from the file the user gave. The output should carry the user's own tags, cover and chapter names whether frames are copied or re-encoded.

In writeMp4, each JoinedStream part takes run.inputs[i].path, the file the encoder actually read. When frames are copied, or rewritten beforehand, that path probably points to an intermediate file. The later step reads that part's tags, cover and name from it, and they are missing or wrong there. The format and the sample contribution are still right for that file. Only the metadata source is wrong. So I'll build the part's path from the user's item through ForTool(run.inputs[i].item) and leave the format and contributions alone. I'll also reword the Part::path comment so nobody later swaps it back to the encoder's file. I still need to check that nothing downstream opens Part::path expecting the encoder's frames.

For the test, I'll add a set of inputs that all share one rate, so they join by copying frames. Tags and a cover are on some of them. I'll check that the output's chapters and tags match the originals. Lengths should follow the frame sample count, which includes the encoder's priming, because that is what a copy keeps.